The correction panel still takes its sampling timer under the name Graph_Sample_Timer. That is a leftover identifier in a mixed, underscore style, and it no longer matches the rest of the code, which is being moved to camelCase names such as the sampling cycle's own parameter. A few multi-line expressions in this file are also wrapped in a way that does not match the formatter's current output. I want the file to read consistently with its neighbours: the same parameter naming and the same formatting, with no change in behaviour. Consistent names make it easier to follow the timer through the code.

CorrectionPanel's constructor receives a QTimer reference called Graph_Sample_Timer and binds it to m_timer. SamplingCycle takes the same timer, and its parameter is being renamed to sampleTimer. The main window is becoming MainWindow, with m_sampleTimer and m_clockTimer as members. If I leave the old parameter name here, this file stays the odd one out. The rename is local to the constructor: the parameter is only used to initialise m_timer, and callers pass the argument by position. So I expect no call site to need editing because of it, though the matching declaration in the header probably wants the same name for consistency, and I'll check it.

The rest is reformatting to the line width the formatter now produces. In take(), the refusal string and the tail choice between WriteStoppedAfter and NothingSent get rewrapped. In runAll(), the condition that checks the taken value and then calls writeItem with its retryAfterFailures callback gets rewrapped too. The logic must come out the same. The tail still depends on started. The short-circuit with !value still comes before writeItem, so nothing is written when the value is refused. The arguments to arg() stay in the same order: correctionName, the shown text, "0", and MaxCorrection. I'll reformat by running the formatter rather than by hand, so these lines match ParameterRead and ParameterWrite, which get the same treatment.

No new behaviour means no new test is needed. The existing tests should still build and pass, including the harness that now exposes sampleTimer() instead of graphSampleTimer(). Those tests cover a refused value producing the ValueRefused message with the correct tail, and a failed write stopping at finalStep.